The input script bindings each repeat the same steps by hand: find the area from the script's arguments, bail out if it is missing, work out the answer, and push it back to Lua through a set of per-type overloads. The camera, debug-draw and proxy bindings have the same repetition. Answers per area should come from one shared path, so that the behaviour matches across modules and each binding states only what it actually answers.

Today `AreaAnswer<Answer>` calls `InputArea`, returns `kScriptFailure` when the area is null, and reads the answer from `InputDriverC`. If the area's input flag is clear it uses `AnswerT{}` instead. It then pushes the value through local `PushAnswer` overloads for bool, string and `Vector2`, and counts the pushed values by diffing `lua_gettop`. Only the "what does the area answer" step is specific to input. Locating the area and pushing the result are the same work the scene and debug-draw bindings are handing to `ComponentGetterDefaults` / `ComponentActionDefaults` in script_api/component_binding.h. So I reduce this to a `kAreaAnswer<Answer>` lambda over `const AreaC&` and define `AreaAnswer` as `ComponentGetterDefaults<kWorldAreaKind, kAreaAnswer<Answer>>`. I don't write a second local helper, so the `PushAnswer` overloads go away.

Inside the lambda both branches of the ternary need the same type. Wrapping the live call in `AnswerT(...)` makes that explicit when `Answer` returns a reference. Two things still need a look. First, whether `kWorldAreaKind` resolves the area the same way `InputArea` does, including its error line. Second, whether the shared getter pushes bool, string and `Vector2` (as two numbers) just as `PushAnswer` did. `AreaAnswer` now has to be a `ScriptBodyFn`, so its manifest rows should still compile as they are. Tests should pin down three things: a missing area yields failure, a disabled area returns false, "" or (0, 0), and an enabled area returns the driver's live values with the right number of results.